The refused-write tests cover a read-only file, a disk that is full from offset 0, and a disk that is full from the satellite row's page. They do not cover the case where a row no longer fits on any existing page of its table and the file has to grow to take it. If that growth is refused because the disk is full, the user should still get "Disk or network error." and the record should stay in Edit with the typed text. The database file should be byte-for-byte unchanged. This matters because a partly appended page would corrupt the file.

Today refusedWriteLeavesTheFileAsItWas takes a fault tag and applies it. It either makes the file unwritable or caps the file size through FileSizeLimit, at 0 or at SatellitePageOffset. It then calls EditFirstSatellite, which moves ADOQ_SatList to record 0, edits Descr to "Yeni Uydu", and posts from the event loop. Both size limits sit below the current file size, and the test asserts at < before.size(). So every covered fault rewrites a page that already exists. None of them exercises the path where the store has to append a new page.

To reach that path the test needs a row that fits on no page of its table. Editing the satellite list is unlikely to get there with one short name. Instead I'll fill T_TPList through the jet layer directly. I open the file with vorlek::jet::Database, read the rows, and give each transponder in turn the longest name, a run of 12 'Ş'. After each UpdateRow I compare the file size with the size before. The first update that grows the file is the one I want. I drop the database handle and restore the saved bytes, so the file is left just before that growth. Then I return that row's index, or -1 if every update fits. Restoring by rewriting the file is simpler and more certain than trying to undo the update through the API.

Then the form edits that same record to the same long name, with the size limit set to exactly before.size(). Any append is refused, but rewriting existing pages stays within the limit. The bound check therefore has to loosen from strictly less than the size to less than or equal. The other tags still produce values below the size, so their meaning doesn't change.

The edit itself needs to work on any query, field, record and text. I'll turn the body of EditFirstSatellite into a general helper taking the form, a Query, a Field, a record index and the text. The queued lambda then captures the query rather than the form. EditFirstSatellite stays as a thin wrapper so the other callers keep working. The test picks the transponder edit when the returned index is non-negative and the satellite edit otherwise. The final assertions branch the same way: the TPList state must be Edit and TPListDescr must read the long name.

Edge cases matter here. If no transponder ever grows the file, for example because the fixture has too few rows or names that already fill the pages, the test must fail loudly rather than quietly run a satellite edit. So I verify growing >= 0 for the full:grow tag before taking the baseline bytes. If restoring the file fails, the helper returns -1, and that check catches it too. The baseline has to be read after the fill, because the fill's earlier updates legitimately change the file. The FileSizeLimit is set after the form has opened the file, just as in the existing branches.

The new data row is "disk full for a new page", expecting "Disk or network error.". The test then pins down four things: exactly that one error text, the dataset still in Edit, the field still holding the user's text, and the file identical to the baseline. That last point is the one that matters. A store that writes half a page before the limit hits, or that updates page counts in the header before the append succeeds, would fail it. Whether the store's write path already handles a refused append cleanly still needs a look. If it doesn't, the test will show it.